The built-in synthesizer links its engine (FluidSynth) straight into the program, so it calls whatever engine version the machine has without checking it. An engine that is too old, or from another major version, could be called with the wrong interface. The synthesizer should be loaded as its own piece only when the device first opens. It should run only on FluidSynth 2.2 or a later 2.x. Any other version should be refused with a clear message before any of it is called. If the synthesizer cannot be loaded, the device should fail to open with NODRIVER and nothing else in the program should be lost.

Today the backend in synth_backend opens the device by checking engineAvailable() and then builds a GsSynth directly in the program. Nothing compares the version of the engine library against what the code was written for, so an older 2.x, a 1.x or a future 3.x would simply be called. GsSynth also exposes soundFontReader() and keeps an m_reader pointer. This test file uses that accessor, together with a /proc/self/smaps helper, to check that only the samples in use stay resident.

I am moving the engine behind a separately loaded module. The program dlopens it at the first open, looks up one entry symbol and receives a MidiBackend from it. That entry, tonvel_synth_module_v1, reads fluid_version and refuses anything that engineVersionSupported rejects. It prints one line to stderr and returns nullptr, so the backend reports NODRIVER. I keep the version rule as a plain function in synth_module.h, not inline in the entry, so that it can be tested without loading a module or faking a library. A single minimum check was an option, but it would accept a 3.x whose interface may differ, so the rule is major equal to 2 and minor at least 2. I also considered leaving the direct link and checking the version at open.

GsSynth loses soundFontReader() and m_reader, and SynthConfig and findSoundFont move into synth_config.h. That means HoldsOnlyTheSamplesThatItsVoicesReadUntilTheProgramChanges can no longer ask for the reader, so the test and its residentKiBOfMapping helper go. Whether the resident-memory behaviour itself survives elsewhere still needs a look. I should not claim it is covered by this file any more. The drum-kit reset test and the GS effect default tests stay as they are.

The new test pins the boundaries exactly. It checks that 2.2.0 is accepted along with 2.3.1 and 2.4.7. It checks that 2.1.9 is refused, since it sits just below the minor bound, as are 1.1.11 and 3.0.0, which cover the major version on both sides. It also calls fluid_version on the machine running the tests and expects that engine to be supported. Otherwise every other synth test would be quietly running on an engine the module would refuse. The test needs synth_module.h included, and it calls fluid_version directly, which this test program presumably already links through GsSynth.

Elsewhere, the device tests get a case where the module named in TONVEL_SYNTH_MODULE is a file that is not a module. In that case the device is still listed, open returns NODRIVER, and stderr carries exactly one line mentioning that tonvel-synth.so could not be loaded. That test has to skip when a real module sits beside the test program, because the search would find that one instead.